When a model package cannot have its compiled copy kept beside it, the compiled bundle is loaded from a temporary compile folder, and that folder is never removed. Every start of the streaming multilingual recogniser leaves one more copy of the compiled encoder, decoder and other models in the system temp directory. Over time this wastes disk space and clutters the folder. Once a model from such a folder has been loaded, the folder should be cleaned up. Bundles stored beside their packages, or given directly, must stay as they are.

Today `loadModels` passes whatever path `locateModelBundle` returns straight to `ml::Model::load`, for the encoder and for each optional model in the `loadOptional` lambda. When the compiled copy cannot be moved beside the package, that path probably points into a folder that `uniqueTemporaryFolder` creates under `fs::temp_directory_path()` with a "sonalith-compile-" name. Nothing removes that folder afterwards.

I'll route both load sites through one small helper. It loads the model and then checks the bundle's parent. It removes that folder with `remove_all` only when the parent's own parent is the temp directory and its name starts with the compile prefix. I'm relying on the load reading the bundle whole, so deleting the folder afterwards does not break the loaded model. That assumption is worth confirming against the ml wrapper. Testing the prefix, and not just "anything in temp", keeps the helper away from bundles a user has placed in temp on purpose. To keep the compiler side and this check from drifting apart, the prefix moves into a shared header constant, `kCompileFolderPrefix`, and `uniqueTemporaryFolder` uses it too. Removal errors go into an ignored `error_code`, so a failed cleanup never makes a good load fail. If the load throws, the folder is left behind, which is the same as today.

The path comparison is exact, so a temp path that differs in form, such as a trailing separator or a symlink, would not match. A test should compile a package into the temp folder, load it, and assert the folder is gone. It should also assert that a bundle beside its package stays in place after loading.